The fee chart's accessible wrapper and the page-tab list's accessible wrapper each build their own lazily created, cached child interfaces, and each frees them by hand in its destructor. The same lookup, bounds-check and cleanup logic is copied in both places, so a fix to one can easily miss the other. Both should share a single implementation, and their behaviour toward assistive technology should stay the same.

Today FeeChartAccessible::child checks the index against childCount(), grows a mutable std::vector<QAccessible::Id> by creating a BarAccessible for each missing index and registering it, and returns the cached interface. indexOfChild scans that vector, compares each entry with the given child, and returns the position only when it is below the current childCount(), so a cached bar beyond the live series count gives -1. The destructor calls deleteAccessibleInterface on every id. PageTabsAccessible does the same for PageTabAccessible with tabs_. Because the two copies match line for line, I'm moving them into a shared desktop::AccessibleChildren member. That type keeps the ids, offers at(index, count, factory) and indexOf(child, count), and deletes the interfaces when it is destroyed. Each owner only supplies the lambda that builds a child for an index, and its destructor becomes defaulted.

The helper has to keep these rules: reject an index below zero or at or above count; create any missing interfaces at lower indices in order, each with its own index; reuse cached entries when the count shrinks and grows again; report -1 for a stale cached child. Tests should cover those cases, plus deletion of the registered ids on destruction. I still need to check whether the headers' <vector> include is still needed.